With `--telemetry auto`, the program probably stops hearing telemetry on real Windows once Assetto Corsa's handshake goes to a closed port: Winsock answers the next receive with WSAECONNRESET. Auto mode should treat that error as harmless. It should keep showing OutGauge and F1 2024 data, including after it sends the handshake again, without showing a message box.

In auto mode the receiver listens for several formats at once and also sends Assetto Corsa a handshake. On Windows, a UDP datagram sent to a port where nothing listens comes back as an ICMP port-unreachable. Winsock then reports it as WSAECONNRESET on the next recvfrom on that socket. If the receive loop treats every error as fatal, one missing Assetto Corsa can stop the whole listener or raise an error box. The fix belongs in the receive path, which still needs a look: on WSAECONNRESET it should skip and keep reading. The other choice is to turn off the reset reporting on the socket. Either way, a test under real Winsock is what proves the behaviour.

The system test should start the program on a free port with `--telemetry auto` and confirm the idle line "5000 Range: 4000-7500". It then sends an OutGauge packet and expects 6200 to show. Next it waits about 2.5 seconds, so the handshake is sent again and a second reset can occur. After that it sends an F1 2024 packet to 127.0.0.1:20777 and expects "7100 Range: 4000-7500 (F1 2024)". Last, it checks that no message box appeared and that the program exits with 0 when closed. I register the test as "auto" in the same group as "codemasters".